The same bad-input cases are tested in several places: garbled appearance settings, broken project files and failed saves each show up in their own file's tests and again elsewhere. Each damaged-input case should live in one place, the bad-input catalogue, so a behaviour change means one test to update.

The appearance tests currently include UnreadableStoredValuesKeepTheValueInForce. It stores "blue" for Background, "1E+40" for Foreground and "7" for ForeItem. It sets the in-force values with SetInForce(4, kSystemHighlight, 0xFFFFFF), loads the settings and expects the in-force values to survive. It also checks that ChooseTheme(4) still succeeds, then clears the Zerovane QSettings. The bad-input catalogue's header says it covers damaged settings at start-up. So this test probably repeats a case the catalogue owns. I am trimming the same kind of duplication from the project reader and main window tests. Keeping both copies would mean fixing two tests for one behaviour.

I will delete the test outright rather than shrink it. The rest of the appearance file then still covers storing each chosen theme and reading it back. Before deleting, I need to check that the catalogue's settings case really pins what this test pinned. That means garbage text, an out-of-range number, a number-like item value, the in-force values surviving, and the ChooseTheme(4) check for a number no entry has. The catalogue should also clear the QSettings it touches so later tests start clean.